A few scheduling and announcement paths in the work-item core are inconsistent. Dispatch releases waiting items in a different order from the one used when a running item frees its place, so a quick channel can still be passed over. When an announcement of finished items fails to post, nothing brings the manager back, and the batch can sit unannounced. Both paths should behave the same, and no finished batch should be left stranded.

In TakeNext, a freed place already goes to a waiting item through HandOverWaitingLocked. Its comment says this picks the channel with the fewest runs, so a quick channel is not stuck behind a stalled one. Dispatch does something else: it drains room.NextToRun in a plain loop and calls ReadyLocked on each item. That skips the fairness rule and duplicates the hand-over logic. I'll make Dispatch call HandOverWaitingLocked with the same now and expired, so both paths share one policy. Then room.TakeExpired, Reporting and CountWaitingLocked run as before. TakeNext runs for every freed place, so I'll test room.WaitingCount() first. That skips the clock read and the hand-over call when nothing is waiting.

In PushDone, the branch that calls AnnounceLocked returns at once and never wakes the manager. If that post fails, nobody retries until some later event. AnnounceLocked probably sets backlog_deferred_ on a failed post, which is what the new comment assumes, but I still need to check that. So after either branch I'll set wake from backlog_deferred_. The deferred case still wakes as before, and a successful announce still does not. Tests should pin down three things. Dispatch prefers the channel with fewer runs. A failed post brings the manager back at the interval's end. TakeNext with nothing waiting leaves state unchanged.